After a scan opens the keypad's configuration interface, nothing records which device path was opened. Other code, such as the firmware upgrade flow, needs to know exactly which interface the last scan opened, or that it opened none. It needs this to reason about the keypad it is working on.

ScanForUSBDevice_a takes HidGlobalStateMutex, enumerates the vendor/product matches, opens the first entry whose interface_number equals kConfigurationInterface, and breaks. The entry's path is then lost along with the enumeration list. I want to keep it. I'll hold it in a function-local static string inside an anonymous namespace so initialisation order doesn't matter. It is guarded by the same HidGlobalStateMutex the scan already holds, so I add no second lock. A public ScannedDevicePath() copies it out under that mutex and is declared in the header, which needs <string>.

The path is cleared at the start of every scan. It is set only when hid_open_path succeeds, so a failed open or no matching interface leaves it empty, as the header comment promises. A test should cover three cases: a successful scan reports the opened interface's path; a scan that opens nothing reports empty; a later failed scan clears the earlier path.